The fake printer that the tests drive cannot yet model two things that the print-window tests now depend on. First, a test cannot put a new ink box into it partway through: one with its own serial and capacity, either intact or failing its integrity check. Second, a test cannot hold back the completion notice of just one page while the printer's general notice delay is left alone. Both should be possible. The ink table reads and the handshake must report the new box consistently, and a single page's notice must be delayable by a fault rule. Then the application's handling of swapped boxes and late notices can be exercised.

The fake printer already supports a global notice delay set through its settings. It also supports fault rules that match a command and alter or drop replies. Neither lets one page finish late while the others behave normally. The window tests need a notice to arrive after the application's own wait for it has ended, and they now expect ink table reads (sub-command 06 of 0xA0) around each page. So the fake has to answer those reads from an ink box that a test can replace. I'd rather extend the fault rule with a per-rule notice delay than toggle the global setting around one request. A rule keeps the delay tied to the page it matches and leaves later pages unaffected.

For the ink box, a test names the serial, the capacity and whether the box is intact. The 0xA0 sub-05 read returns the serial padded to 16 bytes. The sub-06 read lays out the capacity, a check field and the remaining counters in the table's order. When the box is not intact, the check field carries a value that fails the check. The 0x10 handshake must also carry the new serial as text at offset 70, in a 32-byte field, and the capacity as a big-endian 32-bit value at offset 102, within its 109-byte reply.

The tests pin this down. A data-driven case covers the intact and failing boxes, reading the two table rows and the handshake in one write and comparing exact frames. Appended to the existing notice test, a delay rule matching 0x11 with 400 ms must yield the 0x11 reply at once and no bytes for 200 ms. The 0x20 notice must come afterwards, no earlier than about 390 ms after sending, to leave slack for timer granularity.